A control grid has to show every record of its dataset. Only one row has live controls, so the other rows must be painted from the same controls as they would look for each record. Controls that the user places on the grid should land on its record panel and not on the grid itself. Today neither of these works, and the grid cannot look right for multi-record data.

Today TControl::SetParent takes whatever TWinControl it is given. A control put on a container that hosts its children elsewhere therefore ends up directly on that container. I will have SetParent ask the parent for its ChildHost() before anything else, so the no-op check and the own-parent loop both run against the real host. The default ChildHost() returns the control itself, so every existing parent behaves as it does now, and only the grid will need to override it.

For the painting of the other rows, I give TControl a virtual PaintForRecord(dc, recNo). By default it sends WM_PRINT with client, nonclient, erase-background and children flags, but only when the control has a handle and the window is visible. Data-aware controls can override it and paint the given record's value. Plain controls simply print their current look.

This depends on windows answering WM_PRINTCLIENT. That is why TLabel and TPanel now route it to their Paint, and why TLabel's paint code is factored out. A test should check two things: that reparenting onto the grid lands the control on its panel, and that a hidden or handle-less control draws nothing.